An endpoint read from the configuration can carry a host, gameKey or secretKey containing spaces or control characters. These values go straight into the request line and headers, so requests come out malformed. Such values should be logged and leave the endpoint disabled, as an out-of-range port already does.

Today Endpoint::Parse reads the "GameAnalytics" attributes and checks only the port. A port outside 1..65535 logs "Invalid port" and clears host, which disables the endpoint. The host and both keys pass through unchecked, yet they end up in the request line and headers. I'll reuse the same disable path: one check over host, gameKey and secretKey that requires every character to be printable and non-blank (isgraph on the unsigned char value). Any failure logs the field name and value, then clears host. This rejects spaces, tabs, CR/LF and other control characters in one rule. An empty host still passes and simply stays disabled, with no error. The header comment needs to describe the new rule, and the default port becomes a named constant.

Tests should cover a host with a space and a key with an embedded newline or tab: each must leave IsEnabled false and log an error. Valid values must stay enabled. Separately, System::Start should probably set m_initialized only after the worker starts, so a failed start queues nothing.